The sources drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few files end with a stray blank line. A formatter run would rewrite them, which pollutes later reviews. The code should match the house style with no change in behaviour.

In this header, the include of dati/StatoApplicazione.h comes before app/TestiLingue.h, so the block is not sorted. The MessaggioSenzaCatalogo initializer breaks inside the QStringLiteral call rather than after the equals sign, which differs from how the formatter wraps a long initializer. The file also ends with an empty line after the closing brace of MDIUser. Other files have the same drift: overlong calls, single-line if/return bodies, aligned trailing comments and unsorted includes. So the right fix is a mechanical pass over the whole tree with the configured formatter, not hand edits to one header.

Sorting the includes is only safe if the headers do not depend on their order. Here each one probably includes what it needs, but the build will confirm that. String literals must keep exactly the same text even where they are split across lines. There is no new behaviour to test. A clean build plus a formatter check that produces no further changes is enough.